The AST walk allocates fresh storage for every node it visits: a new child list each time, and a new path string for each file verdict. On large translation units this churn slows the walk. It should reuse buffers across nodes and still produce the same grouped output.

Today collect_children builds a ChildCollection holding its own vector. It runs clang_visitChildren with child_visitor, rethrows any stored error, and then moves the vector out. The walk in the other file calls this once per accepted node, so every node pays for a fresh allocation and its regrowth. I want to make ChildCollection hold a reference to a caller-owned vector. I will add an overload that clears that vector and then fills it. The walk can then keep one children array and reuse it for every node. The old value-returning form stays as a thin wrapper, so other callers keep working.

The overload must clear first. The walk pushes the children onto the stack before the next call, so leftover entries would duplicate nodes. If the visitor stores an error, the vector may be left partly filled before the rethrow, and the caller shouldn't rely on its contents then. I'm doing the same thing for FileFilter::classify with a reused verdict. A test should check that repeated calls on different cursors return exactly each cursor's children in order, and that the grouped result is unchanged.